The exact k-NN scan over stored vectors runs well below what the machine can do when single-threaded. It stalls on memory between rows, and on processors with 512-bit vectors it leaves half the register width unused. The scan should be faster while returning bit-identical distances.

Today QueryBlock4 offers only Distances, which takes four interleaved queries against one stored list per call. Nothing asks the processor to load upcoming rows, so each row's loads wait until the arithmetic reaches them. Scanning contiguous rows in the benchmark, or slots through Index::RangeVectors32, therefore sits on memory latency. I'm adding a small inline Prefetch helper in the header that touches one address in every 64 bytes of a span. Scan loops call it a few rows or slots ahead. That is cheaper than restructuring the storage or adding threads, and it leaves the arithmetic alone. Any loop that calls it must guard its index bounds.

I'm also declaring Distances2, which returns the four distances to b0 followed by the four to b1. On AVX-512 it fills all eight double lanes of one register in a single pass. Where AVX-512 is missing it falls back to calling Distances twice. Each lane must keep its own pair's summation order. A test should pin all eight results bit-for-bit against x4 and against the reference kernel.